When a typed data rate cannot be made from the modulator rate, the refusal echoes the raw entry in quotes ("data rate \"7000\" Hz is not one the chip can do…"). That reads like a parse error even though the number parsed fine. The refusal should name the rate as a plain number. Quotes belong only to entries that are not valid rates, so users can tell a typo from a rate the chip cannot do.

Right now `DecimationsForRates` takes the raw text and does two jobs in one loop. It reads each entry, refusing anything that is not a number above 0, and it immediately matches that rate to a decimation. Because both jobs share the loop, the "not one the chip can do" message still has the original `entry` to hand and quotes it. That is the cause of the odd wording. I'll split the reading into its own function, which keeps the quoted "is not a number of Hz above 0" refusal. `DecimationsForRates` will then take a vector of doubles and format the rate with `GeneralText`, so no text is left in it to quote. Tweaking the message inside the combined loop would also work, but a separate parse step means the matching can be used on rates that never came from text.

Every caller then has to parse first and convert only if parsing succeeded. In the dialog's `ReadPlan` I'll chain the two calls and then run `CheckPlan` as before. In the by-rate toggle I'll use an if-initializer so that both steps must return empty before the list is rewritten as decimations. The command-line path probably calls the old signature too and still needs a look. The tests should pin the new unquoted wording for 7000 and 14 at 28.8 kHz, and keep the quoted "-5" refusal. A small helper will do the parse-then-convert for those cases.